The virtual sound card can simulate input overflows, but it cannot simulate the player starving while a stimulus file loops. On real hardware an underflow leaves a gap in the stimulus, so the captured block is spoilt and has to be taken again, just as after an overflow. The fault tests cover overflows but not underflows. Nothing reports how many blocks were captured again, so a slow or wrong run is hard to explain. I want underflows to be simulated and counted, and I want the number of blocks started over to be visible and checked in the device-fault tests.

Today the virtual card's options have overflowsPerBlock but nothing for underflows. The capture device treats any positive count as "this block starts over". It stretches the fill time to 1 + overflows block durations and skips the lost frames on the bench model. The bench counts the overflows in overflowsReported. The device-fault test has a table of cases. Its last column is the expected overflow count, with -1 meaning "not checked", and it compares that only to bench().overflowsReported().

Underflows should spoil a block the same way, so I'm adding underflowsPerBlock next to the overflow option and giving it the same treatment. Each underflow adds an attempt to the fill time, skips a block of frames, and is counted in a new underflowsReported on the bench. One catch: an underflow only makes sense while the player is looping a file. When playingFile() is empty, the per-block count should be zero. I'll also clamp both counts at zero, as the overflow code already does with std::max. The old overflows() check turns into startsOver(), so virtual time holds back completion when either kind of fault is set.

I also want the effect to show from the capture side, not only from the bench. So CaptureDevice gets a blocksStartedOver() count, which the virtual capture adds to in complete(). Any other CaptureDevice implementation will have to provide it too, so those need a look. The loopback report can then print this count, which helps explain slow or shifted blocks on a loaded machine.

In the fault test, the last column becomes "spoilt". When it is checked, overflows plus underflows from the bench must equal it, and the capture's blocksStartedOver() must match as well. I'll add "underflows" at 2 per block, which I expect to behave like the two-overflow case: three blocks, six spoilt. I'll also add "endless underflow" at 100 per block, which should end in the no-data message on both starts, like endless overflow. faulty() gets underflows as a trailing default argument, so the existing cases keep working unchanged.